The hex editor can serve as a drop target but not yet as a drag source: pressing on the selection and moving the pointer should start a drag of those bytes. A press that never turns into a drag must leave no drag pending for the next one.

Right now MouseDown records FLastPress and the selection state, hands off to TCustomOrixHexEditor::MouseDown, and goes on to the double-click handling. MouseUp deals with FResetSelOnMouseUp and calls the base class. No state connects a press to a later movement, so the new MouseMove override has nothing to tell it whether a drag may begin. I'm placing ArmDrag right after the base MouseDown. That way the arming sees the press after the base handling, and it still runs for a press that is not a double click, which returns early just below. The base handling drops the selection, so ArmDrag probably has to test the hit against the selection from before the press, meaning the anchor, first and last values saved just above. I still need to check that.

On release, MouseUp clears both FIsDragging and FMaybeDrag. If it didn't, a click on the selection that never moved past DragThreshold would leave a drag armed for the next move. Tests should cover three cases. A press on the selection followed by a release leaves MaybeDrag() and IsDragging() false. A press followed by a move beyond the threshold starts the drag through a replaced DragExec. A press outside the selection never arms a drag.